The link code keeps its generic pieces inside the radio-link namespace. These are the serial port abstraction (the port interface, byte buffers and port status/result types) and the clock. The fleet write and the probe chain also live there. The serial port and the clock are not link-specific, so each should move into its own area. That lets code beyond the link use them without depending on the link layer.

The read-out routine, readRadio, takes a SerialPort and a Clock. Inside it, it builds its stream as Bytes and paces its polls with Clock::TimePoint values. All of these resolve as unqualified names because they currently sit in korvane::link alongside it. Once the port types move to a serial namespace under core/serial/serial_port.h, and the clock moves to util under core/util/clock.h, those bare names stop resolving here. I plan to qualify them explicitly as serial::SerialPort, serial::Bytes, util::Clock and util::Clock::TimePoint. I prefer that to adding using-declarations, so the dependency stays visible at each use and nothing is reintroduced into link.

The poll logic itself is meant to stay the same: the firstLook anchor, the k * kReadoutPollInterval beat and the kStreamWatchStep watch. This is a pure renaming. The header declaring readRadio probably needs the same include swap and qualified signature that the program header gets. The kReadoutPollInterval-style constants, if typed as Clock::Duration, need util:: too. Test fakes for the port and clock, and any callers of readRadio, will need their includes and names updated as well. The test expectation is simply that the existing read and program tests compile and pass unchanged in behaviour.